The saturated-steam selection window has no common description to be driven by. Its field table, caption, "Oblicz" and print are not attached to its record TDoborSteamData the way the other calculation windows are being described. Without that, it cannot share the generic window machinery, and it keeps its own per-window code for these steps.

Today this header offers SteamSelection::Compute on a TDoborSteamData and SteamSelection::ReportContent on a const selection. A window that wants to run "Oblicz" or print has to know those names itself. The water selection and the capacity records (TFlowWaterData, TFlowAirData, TFlowSteamData) are each getting a Calculation specialization. That specialization gives a Caption, a Fields table over the record, Oblicz returning Calc::Outcome<>, and Print returning Calc::Outcome<Report::Content>. The steam selection needs the same shape so generic code can treat every window alike.

I add a Calculation<TDoborSteamData> specialization after the namespace. It includes data/FieldTable.h for Fields::Table. Oblicz and Print simply forward to Compute and ReportContent. This relies on Selection::Outcome converting to the Calc outcomes, which I assume holds because the water selection does the same.

Unlike the flow capacity windows, I add no Capacity > 0 guard with NothingToPrint in Print. The selection's report already returns an Outcome, so it can refuse on its own.

Caption and Fields still need definitions in the source file. A test should check that Calculation::Oblicz gives the same outcome and record as Compute, and that Print gives the same content or refusal as ReportContent.